The setup-run tests check completion and exit code in two separate steps, and some of those checks print no run details when they fail. A wrong exit code can then be reported with nothing useful beside it. Every exit-code failure should show the whole run, and the check should read as one line.

Today each test first asserts that r.Completed() holds, streaming r.Describe(), and then runs EXPECT_EQ on r.exitCode. Some of those EXPECT_EQ calls stream nothing. One in ScriptError, the table case, is like this. Another in Instance, NameThatDoesNotFitEndsTheRun, streams only a fixed sentence. So a wrong code there shows the two numbers and no run output. The pair is also repeated in every test, and it is easy to forget the Describe.

I'll add a helper in the shared test header that returns a gtest AssertionResult. It succeeds only if the run completed and the exit code matches. Otherwise the message is the expected code followed by r.Describe(). The helper is declared in the header next to WideToUtf8ForTest and defined in the matching source file, so the header needs gtest included.

Returning an AssertionResult rather than calling ASSERT inside a void helper lets callers write ASSERT_TRUE, and the failure is reported at the caller's line. One thing changes in behaviour. A wrong exit code now stops the test where the old EXPECT_EQ let it go on. That is fine, because the checks that follow depend on the run having ended as intended. After this, every caller in the hardening, script error, instance and run sequence tests switches over.